On a 1024 × 768 screen, opening the map pane in the main program window has no check covering it. The installer needs to keep the live chart readable above the map while driving, and needs to see all eight speed columns of the map and its legend without scrolling sideways. There should be a regression test that proves this layout holds at that size, and that keeps a screenshot for visual review.

The narrow-window tests already check the 800-pixel case: the page buttons stay inside the main frame and the chart plot keeps a usable width. Nothing checks what happens when the map pane is opened beside the live display at 1024 × 768. The risk I want to catch is the map list taking the whole height and squeezing or hiding the CDisplayView. The other risk is the speed columns spilling past the viewport. I'll build the whole program with ProgramFixture, show it normal, resize it, and open the map through the document's toggleMapPane. I process events before and after the toggle so the layout settles.

After that I look up the CDisplayView and the CMapList by type under the main frame and assert both exist. The view must be visible. Its height must be at least CDeviceFrame::kLeastChartHeight, a minimum the device frame has to enforce; I still need to confirm it exists and is applied when the map opens. For the columns, I check that the right edge of column 8 (its viewport position plus its width) is within viewport()->width(). Column 8 is probably the last speed column if column 0 holds the row labels, and I should check that against the map's model. Finally keepScreenshot stores the result. I'll also add a screenshot of the map block in the map view test, taken before any edits, so the map can be reviewed there as well.